In the feed finder, clicking the row that is already selected does nothing. If the operator has scrolled the program elsewhere, they can't get back to that feed's line by clicking its row again. Re-clicking the chosen row should scroll the editor back to its line.

Right now the feed finder window only reacts to QTreeWidget::currentItemChanged, which calls select(item) to scroll the editor. That signal fires only when the current item actually changes. So once a row is chosen and the operator scrolls the editor away, another click on the same row leaves the current item as it is and emits no currentItemChanged. The editor stays where the operator left it. I could clear the current item after each selection so the next click counts as a change, but that would lose the highlight showing which feed is chosen. Connecting itemClicked to the same select(item) is simpler. On a click that changes rows, select probably runs twice with the same item. That looks harmless, because it just scrolls to the same line again.

For the test, I extend the existing case. After the row at index 2 has put the editor at line 40, I call setFirstVisibleLine(150) to move the editor away. Then I do a real QTest::mouseClick at the centre of that row's visualItemRect on the viewport. The test should check that firstVisibleLine returns to 40. Setting the current item directly would not exercise the click path, so the test needs the real mouse click.